Opening a large program file while the board runs a program from its card leaves the operator unable to press Stop. The read shows a window-modal progress box, so the whole window, Stop included, is shut out until the read ends. Copying to or from the SD card already handles this properly: only Stop gets through, and everything else is dropped. Reading a large program should behave the same way, with Stop and the read's own Cancel box reachable and nothing else. Stop has to reach the board at any time, whatever the window is busy with.

The SD page has a private `CardCopyInputGate`, an event filter bound to `SdPageHost`. It catches mouse, wheel, key, shortcut, context-menu, drag/drop and touch events, plus a spontaneous `Close`. It lets an event through when a modal widget is active or when `host_.takesInputDuringCardCopy(target)` says yes. Otherwise it ignores the event and swallows it. `ProgressBar::pump` installs it on `qApp` around `processEvents` and removes it afterwards. The rules are sound, but the class only knows the SD host. The main window's large-file read needs exactly the same rules with a different test for "is this Stop", so it fell back to a window-modal `QProgressDialog`, and that blocks Stop too.

I'll move the filter into the shared UI kit as `OperatorInputGate`. It takes a predicate on the target object instead of a host reference, and it carries the same event list, the same treatment of a programmatic `Close`, and the same exception for an active modal box. Installing and removing it goes through a scoped `Opened` guard, so no path out of a pump can leave a filter on `qApp`. On the SD page, `ProgressBar` builds its gate from a lambda that asks `host.takesInputDuringCardCopy`, and `pump` opens the gate for the span of `processEvents`, so card copies behave as before. A second copy of the filter in the main window would have been the quicker route, but the two gates would drift apart, and the close-box and modal-box rules are easy to get subtly wrong.

The main window side makes the progress box non-modal and opens a gate whose predicate admits the `StopP` action, anything inside the lights panel's Stop button, and anything inside the progress box itself, so Cancel still works. Some edge cases need a look. A notice box that pops up from another thread must still be answerable, which the active-modal check covers. A close the program itself makes must not be refused. If a gate is opened while another one is already installed, removing the inner one should not take the outer one with it, and I should check how `Opened` behaves when nested.

Tests should pin down the behaviour while the gate is open. A click or key on an ordinary widget is dropped, while the same event on Stop or on the permitted target passes. A spontaneous close is refused, and a non-spontaneous close goes through. Input to an active modal box is delivered. Once the guard goes out of scope, the filter is no longer installed and ordinary input works again. A card-copy test confirms that the SD page's behaviour is unchanged.